The simulated USB backend carries test-only scaffolding for offering a second matching device, used by only one unit test. That scenario belongs with the test that needs it. The shared simulator should model just the one instrument it stands in for.

Today SimulatedBackend keeps two file-scope ints whose addresses serve as device handles. Alongside the normal handle() it has a static secondHandle() and plugSecondDevice(), which calls the event table's attach with the second handle and returns the answer. Only the USB unit test uses this, to check that the unit refuses a second matching device. Every other user of the simulator carries it anyway. I want to drop secondDevice, secondHandle() and plugSecondDevice(), and fix the header comment so it covers only plug() and unplug().

The test's LoggingBackend already subclasses SimulatedBackend, so it can override open to keep its own copy of the EventTable, then call the base open. It can hold its own int, whose address is the second handle, and call attach on that. I keep plug()'s contract as it is. The refusal test should still pass, and plugSecondDevice callers elsewhere probably need a check.